The Qt front end can crash when a Basic event handler unloads its own window, or removes the control it belongs to, while Qt is still delivering the event that ran it. Typical cases are a KeyDown or KeyPress handler that unloads the form, a menu item's Click that unloads the form, or a focus handler that does so during a key press. The face and its widget are destroyed mid-event, and the code that follows uses them. The widget must stay alive but inert until the event is over, then go quietly, with no further traffic into the model.

Today FormFace lets a control's face go at once. ControlRemoved erases it from faces_, and FormDestroyed calls DropFaces, which swaps the map into a local that dies at the end of the function, then resets menus_. The ControlFace destructor does defer deleting its own widget with deleteLater, but only for attached faces, and the face object itself is freed immediately. A foreign view's widget is deleted on the spot. KeyFromWidget holds a raw ControlFace pointer across UserFocus and UserKey, either of which can run Basic code. If that code unloads the form, form_ becomes null and face points at freed memory. The next dereference, *form_ in UserKey or face->ModelTypes(), is the crash. The menu bar has the same problem when a menu's own Click unloads the window, because menus_ is reset inside that menu's signal.

The real need is to separate cutting a face off from deleting it. I give ControlFace a Retire step that detaches it from the control, disconnects and hides the widget, and sets a flag that PropertyChanged honours. Actual deletion then waits for the event loop. Merely calling deleteLater on the widget is not enough, since the face object is what the filter holds. So each retired face goes into a small QObject of its own parented to the FormFace, and that object is deleted later. Parenting it this way means that if the FormFace itself goes first, the grave goes with it. The FormFace destructor does not need deferral: it retires the faces and clears the map directly.

For foreign faces, cutting off means detaching the foreign view (DetachFlexGridView) rather than deleting the widget synchronously. That moves into a virtual CutOff. Because a virtual call from the base destructor would not reach the override, ForeignFace needs its own destructor that calls Retire first. MenuBarFace gets a Retire as well. It clears its views and actions, ignores later Attach calls, rebuilds and choices, and stays inert until the window's face goes, instead of being reset mid-signal. I still need to confirm that menus_ is always set when FormDestroyed runs, because ControlRemoved guards it. Deferred work that can outlive a retired face, such as the list box's single-shot selection timer, must also check Retired().

In KeyFromWidget, I check after UserFocus and again after UserKey whether form_ is gone or the face is retired. If so, the event is consumed and goes no further.

Tests should cover a KeyDown handler that unloads the form, a GotFocus or LostFocus handler that unloads it during a key press, a handler that unloads only its own control, a menu Click that unloads the form, and a flex grid on a form that unloads. Each case must not crash, must send no further events or property syncs to the model, and must actually delete the faces once control returns to the event loop.